The type checker in the Go emitter is slower and heavier than it needs to be on large programs. Resolving a top-level name can cost up to four hash lookups against separate tables for functions, records, constants, enum types and type names, and every lookup builds or hashes the name again. Local scopes use a hash map keyed by name, and every expression's value carries six full bools. I want name resolution and value bookkeeping to be cheaper, with no change at all in which names resolve, to what, or in the errors the checker reports.

Right now `ModuleIndex` keeps parallel maps: `functions`, `records`, `constants`, `exported`, `recordTypes`, `enumTypes` and `typeNames`. `Checker::name` probes functions, then type names, then constants, each a separate hash of the same string. `declared` and the exported-name clash check probe nearly all of them. Since the earlier checks allow only one top-level declaration per name, the function, record, constant and enum maps never overlap. So one `NameMap` of symbols, each tagged with its kind (Fn, Struct for records and classes, Const, Enum), says everything the old maps said. A small `find(name, kind)` helper covers callers that want only one kind, such as the enum lookup in `enumValue`. With one map there is one probe, then a switch on kind.

I could keep the separate maps and just reorder the probes, but the clash check and `declared` would still need four lookups. The single map removes that. The record type and enum type are built eagerly during indexing as before. The typed name and a function's signature I cache lazily in `mutable` fields on first use, so a function's signature is computed once and not on every reference. Enums go in before the statements and `try_emplace` keeps the first entry, so I have to trust the uniqueness guarantee. If it ever broke, an enum would win over a function of the same name where the function used to win. That needs a look. The `exported` map goes away with this, so every reader of it needs a check too.

For scopes, the `innermost` map keyed by `string_view` becomes a `support::NameSet` that probably gives each local name a stable number, plus a vector indexed by that number. `Entry` stores the number, not the view. The scope push, pop and lookup code must change with it: a declaration records the previous innermost index, and popping restores it. The vector has to grow whenever a new name gets a number. Packing `Value`'s flags into one-bit fields with default initialisers shrinks every value the checker passes around. It needs C++20, and any code taking the address of a flag would break, so I should look for that.

Tests should pin down that resolution is unchanged. A function, record, class, constant and enum should each resolve to the right type or value. A public function whose Go name collides with any other top-level kind should still be reported. A shadowed local should be visible again after its inner scope closes. The same local name reused across functions should behave the same, and undeclared names should still be flagged.